On non-Windows systems, the emulated shellExecute does not fully match what the Windows shell would report, and its tests leave several cases open. A bare program name with no folder should be looked up on PATH. A folder given with a trailing separator should work like one without. Files that cannot run should give the shell's error codes: a pipe, a file marked executable that is not in any runnable format, names, arguments or folders that are not valid text or contain a NUL, and an argument too long to pass. Callers depend on these codes to report failures correctly.

The existing ProgramsThatCannotStartGiveTheShellsErrors test only covers a few failures: a missing path, an empty name, a bare name found nowhere, a file without execute permission, a folder, and a start command passed whole with its "%1" placeholder. Each case passes a narrow std::string file and folder and always uses L"x" as the argument. That means the test cannot reach inputs that exist only in wide form, such as a lone surrogate at 0xD800 or an embedded NUL, and it never varies the argument. I am changing the Case struct to hold wide strings for the file, the argument and the folder so every input goes to shellExecute exactly as a caller would pass it.

The codes should follow the Windows shell. 2 means not found, 5 means something exists but cannot be run, 11 means the file is marked executable but is not in a format the system can start, and 0 covers the argument that is longer than the system accepts as one argument. A pipe with mode 0700 is a useful case because its mode bits say executable even though it is not a regular file. A check that looks only at permissions would try to start it, so I expect 5 for the pipe. The text file notes.exe has owner_all and should give 11, not 5, which means the implementation probably has to tell an exec format failure apart from an access failure. How the code maps each errno still needs a look.

The NUL cases guard against a specific failure. If a name is converted to a C string, an embedded NUL cuts it short, and the shortened name can be a real program. The test appends NUL and ".txt" to the path of the real test program, so if anything runs it shows up in the record file. That is why the test ends, after all the cases, by asserting the record does not exist. An argument with a NUL would likewise be silently cut short, so it should also be refused with 2. Lone surrogates in the name, the argument or the folder cannot become valid UTF-8, and I treat them all as not found rather than guessing at a conversion. This matches the other platform changes, where pathFileExists and deleteFile reject NUL-bearing paths and environment names containing a NUL are refused.

The PATH lookup gets its own test because it depends on the environment. PATH lists a folder holding a non-executable file named lumaret, then an empty entry, then a folder containing a directory named lumaret, then the program's real folder. The lookup has to skip the first two candidates instead of stopping at the first name that exists, and it must not treat the empty entry as a hit. I expect a start result of 42 here. The test then checks from the record that the program was started under its bare name with argument "x", and that its working folder matches the current directory. "Not on the path" and an unset PATH should both give 2. Since sandbox.setEnv takes an optional, the unset case really removes the variable.

I also add a case where the folder is given with a trailing "/". It belongs in the existing table because it should resolve the same as the plain folder; a literal comparison of paths could otherwise miss the match.

The "missing at the root" case checks that an absolute name directly under "/" is handled as a path and not as a bare name to search for. The test needs the optional and mkfifo headers in the file.